Bulleted paragraphs in RTF text don't survive. When a document written by a word processor has bulleted lists, our reader skips the paragraph numbering group. That leaves either no bullet or a stray "•" typed as text in front of each item, with the wrong indent. Our writer can't produce bullets either. Bulleted paragraphs should come in as real bullets and be drawn as a disc in the colour and size of the item's text, hanging in front of the first line. They should keep their indent when a paragraph is split across parts for drawing, and be written back so word processors see bullets again.

The renderer lays out a QTextDocument whose lengths are converted to reference pixels, then draws it line by line. For each visible line it finds the block by number, takes the QTextLayout line and draws it at the layout's position. Nothing here knows about lists. If the reader begins producing bulleted paragraphs as QTextList items, QTextLayout::draw paints only the text, so the bullet never appears. Also, the indent Qt adds for a list depends on the document's indentWidth, which I have never set.

I want a bullet to be a one-level disc-style list item indented by a fixed amount beyond its own left margin. The reader, the writer and the renderer all need the same amount, so it should live as a shared constant in the RTF header, ppRtfBulletIndentPoints, next to a function that gives the list format. In the renderer I set the document's indent width to that many points times referencePixelsPerPoint, so the list indent lands in the same pixel space as everything else. One could lean on Qt's own list-marker painting, but that lives in the document layout's draw path, and we draw individual QTextLines ourselves. So I draw the bullet myself: only on a list block's line 0, and before the line's text. The disc takes its colour and font from the first fragment's char format, or from the block's char format when the block is empty. The font is resolved against the document default. The diameter is a third of the line spacing. It sits one space's advance left of the line start, centred on half the x-height above the baseline. A missing foreground brush means black. Save and restore keep the pen and brush from leaking into the text drawing.

copyRange is the next problem. It copies block formats verbatim, but a list item's block format carries QTextFormat::ObjectIndex naming the source document's list. In the copy that index means nothing, or names the wrong object. So I clear that property on every copied block. I then rebuild the lists with a hash from each source list to its copy: the first block of a list creates a new list with the same format, and later blocks are added to it. Lists stay intact and ordered, and this still runs inside the cancellable loop.

PartForDrawing already handles a part that starts mid-paragraph by zeroing the first block's text indent. A bullet belongs only to the real first line, so in that case the part's first block must also leave its list. Removing the block from the list drops the bullet but keeps the list's indent, because Qt adds the list's indent to the block's own indent when it removes the block, so the continued text does not shift. So the continuation still lines up with the rest of the paragraph, and the block's left margin needs no change when it leaves the list. A part that starts at the paragraph's start keeps its list and bullet.

The writer and reader change with this. The writer adds the bullet indent back into \li, takes it out of \fi, and emits \pntext with a bullet character plus a \pn group marked \pnlvlblt. The reader stops skipping \pn, recognises \pnlvlblt, and drops \pntext for bullets.

Tests should check several things. A round trip of a bulleted RTF paragraph yields a QTextList block with no bullet character in its text, and the writer restores \li and \fi. copyRange of two list blocks yields one shared list in the copy. A part beginning mid-item has no list, while a part beginning at the item keeps it. The continued text's horizontal position should also match across that break.